The test sources no longer match the project's clang-format style. Long argument chains and QTest::newRow data rows are wrapped by hand, so running the formatter over them gives a different result. I want these test files to be laid out exactly as the formatter produces them, so format checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now the failure message in the printable-area check chains .arg(area.left()).arg(area.top()) on one line and the width and height calls on the next. The "percent sign" data row also keeps the queue name and the expected URI aligned after the row name. The formatter wants each chained .arg call on its own line. When a row doesn't fit, it wants the whole << sequence moved to one indented continuation line after QTest::newRow(...). The "plus and ampersand" row next to it already uses that layout. The other test files have the same kind of drift: '=' placement when a line breaks, wrapped braced initialiser lists, and string literal rows that the formatter splits one per line.

I'm not hand-tuning a style. I'm running the project's formatter so the result is reproducible and the format check accepts it. The risk is touching tokens. Only whitespace and line breaks may move, and strings like "gli%41" and the %2541 escapes must stay exactly as they are. Running the existing data-driven tests again before and after the reformat should show identical behaviour, and a clean formatter run should report no differences.